Statements handed out by the connection are reused, so each use has to leave its statement reset, or the next caller can find a read still open or a leftover position. Today every caller wraps the statement in its own reset guard and derefs through two levels, and the vehicle-years backfill also resets by hand inside its loop. Forgetting the guard once is easy. I want one way to take a statement for a scope. Whatever the previous use left behind (a partial read, a full read, a bad bind, a step error, or no step at all), the next use should start fresh.

Right now each function here, read_db_version, write_db_version and read_manifest_hash, calls db.prepare, returns std::move(stmt).take_error() on failure, builds a util::sql::ResetOnExit around the result, and then reaches the statement through (*stmt)-> and, in the two readers, **stmt. The reset is correct only because every caller remembers the guard. The same four-line pattern repeats in the brand lookup, the counters, vehicle_name, search_products and backfill_years. That last one prepares the UPDATE once, guards it, and also calls reset() at the top of every iteration.

I'd rather the reset belong to the thing that holds the statement. util::sql::Prepared takes the connection and the SQL, converts to false when preparing fails, hands back the error through take_error(), and exposes the statement through -> and *, so rows::integer(*stmt, 0) and rows::text(*stmt, 0) read naturally. The three functions here keep their behaviour. The missing-row cases still return kNoRowsText for the version and an empty optional for the manifest hash. In backfill_years I take a fresh Prepared per loop iteration instead of a manual reset, which relies on the connection probably caching the statement so the repeat prepare is cheap. That cache is worth confirming.

The tests should cover the states a previous use can leave. One row of three taken, read to the end, a bind to parameter 5 making step fail, and a scope that binds but never steps. After each, no statement on the connection should report sqlite3_stmt_busy, and two later uses should each see their own binding's first row. I also want a test where an insert fails on a duplicate key and the next insert through the same SQL still succeeds. A prepare failure should surface SQLite's own message, such as "no such column: nope". query_int64 should keep answering correctly after a no-rows result and after errors.